Several places in the physics and inverse code each write their own clamp-to-range and floor-at-a-minimum logic, and they treat NaN in subtly different ways. I want these bounds to behave the same everywhere, and I want each site to keep today's numerical results, including what happens with NaN inputs.

In this file, shim_stiffness limits the radius ratio r_i / r_o to the range 0.05 to 0.95 with two if statements. A NaN ratio can still reach that point, because the early return for r_o <= 0.0 or r_i >= r_o is false for NaN, and the two comparisons then leave the NaN untouched. reduce_shims floors crossover_gap_m with `> 0.0 ? x : 0.0`, which maps NaN and negative values to zero. The flow model, the inverse face_set and the driving-style clamp use the same patterns. I plan to route all of them through the shared clamp_keep_nan and floor_at helpers, so each call site states its intent and the NaN handling is decided in one place.

The bounds here are fixed constants with lo below hi, so the order in which a clamp raises and lowers does not matter. That is why I use clamp_keep_nan for the ratio. The bleed clamps in set_bleed and clamp_bleed work on ranges that may be inverted, where raising first returns hi. Those stay hand-written, with a comment. floor_at must also send NaN to the floor, as the current ternaries do. Tests should check a ratio below 0.05, one above 0.95, and a NaN ratio that stays NaN. They should also check that a negative or NaN crossover gap becomes 0.0 and that a positive gap passes through unchanged.